The operator sees the program speak in several voices. The main window's caption and the message boxes are built separately, so their titles can differ: the caption is made with "1.0" and the diskette prompt with "1.1". Error reports are also put together in more than one place, and the fixed Spanish texts are scattered across files. Every box and every error report should carry the same application title and the same error wording. A second copy of the program must still end silently, and no stray failure in the closing steps may escape.

Right now Form_Load runs under WithRunErrors and gets a flag back that says whether another copy is running. It then unloads the main window outside the trapped block. It sets TituloApp from a literal and builds the caption with ui::ApplicationTitle(ui::kConcatenacion, "1.0"). ReportError takes a number and a description, glues them with a space, and calls ui::FGMensaje with no title. The diskette prompt elsewhere builds its own title with "1.1", so two titles exist in one run. Each caller also formats the error text itself. PreZipFile, which scrambles the entry comment, sits in this file even though it belongs to packing.

I want one point through which every operator message passes. So I'll add a member FGMensaje(tipo, texto) that always supplies the application's own title. ReportError will take the RunError and print its OperatorText(), so the error's wording lives with the error and not with each caller. I'll also add FileOperationDone for file outcomes: it shows "operation:" plus the error's operator text when there is an error, and returns whether the operation was done. The other files can then call FGMensaje with the shared constants from the operator texts header instead of carrying their own literals. I could keep passing ws_ and a title to ui::FGMensaje at every call site, but that is exactly how the titles drifted apart.

For the second-copy path, I'll move the unload inside the WithRunErrors lambda. A failure while unloading then becomes a RunError like every other failure and takes the same path. Form_Load still returns straight away once another_copy is set, so it shows no message and opens no progress window. I'll also widen the catches around ReportError and the final UnloadMainWindow to catch (...). The comment already says the closing steps follow anyway, and an exception that isn't a RunError shouldn't break that promise. PreZipFile moves to the packing file, next to Pack, which is why the code-page and cipher includes go there too.

Edge cases need care. If the another-copy unload itself fails, the error is reported, and then the closing steps run FGMsgEspera(0) and try to unload a second time. That second attempt is swallowed, so it is tolerable, but I should check it's harmless in the window system. An error with number zero must still show nothing, because that is how steps that already showed their own message leave no report. The caption and every message box should now read the same ApplicationTitle().

Tests should pin down several things. First, a second copy ends with no box and no progress window. Second, a RunError raised in Concatena_SUAs is reported once, with OperatorText and the application title. Third, a zero-numbered error is silent. Fourth, a throwing report or unload still lets the progress window close. Fifth, FileOperationDone prints the operation name, a colon and the error text, and returns done(). Finally, the packed entry's comment stays the same after PreZipFile moves.